The color list editor keeps stale state between showings. After Close, the close box or OK, pending edits and the old list stay around, so the next showing may present a list the main window no longer has open, or one that has since been deleted or changed on disk. Clicking a row also quietly rewrites its name (trimming leading spaces), which marks nothing as changed but alters the file. Names longer than about 32,000 characters get cut in the name box and the in-place editor. The save dialogs' "All Files" choice hides files that have no extension.

Today BtnOKClick and BtnCLoseClick end by setting unit_.EditorOpen to false and calling close(), and the close box goes through closeEvent, which hands off to platform::TForm::closeEvent. Nothing clears the pending edits or forgets which list the editor was last working on. So when the form is shown again and FormActivate runs, it can pick up where it left off: an uppercased list that was never applied, a title naming a selection file the user created earlier, or a list file that another program has rewritten or deleted. The main window may meanwhile have opened a different file through host->listFile, and the editor should follow that file, not its own memory.

I want all three ways of leaving (Close, the close box and OK) to end in one place, a private EndEditing. It drops whatever is pending and makes the next showing reload from the main window's current list. OK still writes the edits and calls host_.OpenColorList first, so its saved result must survive; Close and the close box must leave the file untouched. A single helper is better than patching each handler, because the close box is easy to miss. closeEvent needs to call it too, and I still need to check that EndEditing running twice (once from the button and again when close() fires closeEvent) does no harm. An earlier selection file such as newsel.txt must keep what was written to it even though the editor later moves to another list. If the list it was closed on has been deleted, the next showing should quietly load the main window's list, show no message and leave OK enabled.

The rename-on-click happens because ListViewClick puts the row's name into Edit1, and probably the name box's change handling then treats that as an edit and stores the trimmed text back into EditList. I'll add ShowNameInBox, which fills the box without renaming anything. Only real typing should rename, and typing still trims, so "  Lead" plus X becomes "LeadX". The test types the character as text rather than relying on a bare key code, since a rename should follow text the user enters.

For long names, Edit1 keeps QLineEdit's default maximum of 32,767 characters and silently truncates. I'll raise it to the largest int. The in-place editor in ListView comes from the default delegate with the same limit, so the name column needs a small QStyledItemDelegate subclass whose createEditor raises the limit on the QLineEdit it builds. Non-ASCII endings such as an e acute must round-trip byte for byte. Confirming the in-place editor without a change must leave nothing pending, so OK writes back exactly the original bytes.

The save filter "All Files (*.*)" only matches names that contain a dot on many platforms, yet these dialogs save names typed without an extension. Switching it to "*" makes such files visible, and the filter test changes to match.

Tests should cover each ending way as a data-driven case. Each one checks that the form is hidden, nothing is pending, and the file holds the right content. Then an outside rewrite must show up on the next showing with Apply disabled and Panel7 back to the loaded color. Another test follows a main-window switch to another file, and then a deleted file. A third checks that a click renames nothing. The last uses two names of about 100,000 characters that survive clicks, every step button and a round trip through the in-place editor, leaving the file at its original size.